When an update archive must hold exactly one top folder, and that folder is later used as the installation on its own, the unpacker still judges symbolic links only against the whole staging folder. A link such as "Top/x" -> "../y" is accepted, but once "Top" is moved out it points outside the installed tree. Archives with a second top-level entry, or whose top entry is not a folder, are not refused either. Unpacking in that mode should bound links by the top folder and refuse these shapes. Removing an unpacked folder must never reach through a link standing in its place.

Today `checkLinkTarget` lets a link climb with leading ".." through every folder that holds it, `components(name).size() - 1` of them, and any further climb is refused with "leaves the staging folder". That bound is right when the staging folder itself is what gets used. When the caller wants only the one folder inside it, the outermost folder the link may climb into is the top folder, not staging. So a link one level below "Top" can name a sibling of "Top" and pass every check.

My plan is to give `checkLinkTarget` a count of leading folders that must stay and a text naming the bound. With one top folder required, the count is 1 and the text is "the archive's top folder". Otherwise it is 0 and "the staging folder", so the current behaviour and its message stay as they are. I prefer this to checking the unpacked tree afterwards, because every link is then judged by the same rule before anything is written. A separate `checkInTopFolder` step, run when `limits_.oneTopFolder` is set, takes the first component of the first entry as the top folder. It refuses any entry under another name, and it refuses a top-level entry that is not a folder, such as a link "Top" -> ".". Callers that unpack update archives probably need to ask for this mode, and that still needs a look.

There are edge cases. A link like "Top/bin/run" -> "../../Top/run" comes back into "Top", but the rule counts the climb alone, so it is refused, and that is the conservative choice I want. Names with a leading "./" must still be matched against the same top folder once normalised. A relative link that stays inside, like "Top/bin/lib" -> "../lib", must still be accepted.

The tests should show the one-level climb accepted without the mode and refused with it, along with the climb that re-enters the top folder, the sibling folder, and the non-folder top entry, each by its message. They should confirm nothing was written outside and that a valid nested link passes. A second test puts a directory link where the staging folder should be. It checks that `removeUnpackedFolder` reports "not a folder", leaves the target's contents and modes untouched, and returns nothing once the path is gone.